When the store is seeded, requests lose the change date they came with: every row gets a fresh service-side stamp. Only requests filed through the service should get a stamp. Seeded rows should keep their own date so fixture data and its ordering stay predictable.

In ServiceStore::createLocked, the branch for the lastmoddate column runs whenever stampsChanges(spec) holds. It binds changeStamp(stamp) no matter who is inserting, so any value a seed row supplies is replaced. That is right for writes from a client, where the date has to come from the service and not from whatever the form sends. For seeding it is wrong. The same function already checks writer for the owner column, so a missing writer probably means a non-client insert such as seeding. I'll add writer to the guard rather than adding a separate seeding flag. When writer is null, the column should then go through the normal path and keep the body's value. It's worth a look at what happens if a seed row has no lastmoddate at all.

In RequestsCarryTheServicesChangeDate I'll first check that seeded request 1 still reports lastmoddate 1771000000000. After that, the existing cases still check that filed requests, with no date or a made-up one, get the service's current time.